In the loopback harness, the struct that carries one request's content is named as though it were a specification. It is really the concrete content of a request: the sender, recipients, text and optional fields, the same whichever codec encodes it. The name misleads readers and does not match the comment describing it. Please rename it, and the parameters and locals that hold it, so that the code says what the value is. Behaviour must stay unchanged.

Right now `makeRequest` builds a `RequestSpec` from a seeded `std::mt19937` and fills in the sender, one to three recipients, priority, validity, text, reference, callback and the report flag. The header comment already calls this "the content of one request". The word "spec" suggests a template or a set of constraints, yet this value is the request itself. It gets passed to `ClientSide::encodeRequest`, which both `LibraryClient` and `HandClient` override. So I am renaming the type to `RequestContent`, and I am renaming the local `spec` in `makeRequest` to `content` so it reads the same way. I keep the generation logic exactly as it is: the seed expression `seed * 1000003u + index`, every `random()` call in the same order, and the same `pick` bounds. This matters because reproducibility per seed and index is the point of the function. One edge case is purely cosmetic: the `emplace_back` continuation line moves to stay aligned.

The rename touches the header declaration and its comments, the pure virtual `encodeRequest` and both overrides along with their parameter names, and every field access in the two encoders, including the `messageIdFor` calls. Any other user of the old name, such as a benchmark or test driver, probably needs updating too, so I should search the project for `RequestSpec`. No test needs new assertions. Existing loopback runs should still build and pass, and requests for a given seed should stay byte-identical.